The quote-evaluation selection tests still reach the database and the menu host through process-wide globals: the shared connection with its database name, and the global menu client. The evaluation engine is moving to work on a company context it is given, which carries the database and the host. These tests must follow, so that each one runs against its own company context and the engine reads the same database the test opens. Tests that clear the host should affect only that test. The expected selections and written-back states stay as they are today.

Right now the selection tests build `scEvaPrev` with no arguments. `Selezionati`, the filter cases and the direct checks all pass the engine's SQL to `ChiaviSelezione(sql)`, which opens its recordset on `*gConn` and `gsNomeDb`. The tests that open a recordset themselves call `ApriRs(*gConn, gsNomeDb, ...)`. The test for manual choice without a host sets `gMenuClient = nullptr` and expects `PrepSqlSelPre(true, 0, 0)` to throw. All of this relies on one global connection and one global client.

The cause is that `scEvaPrev` is being given a company context. Elsewhere it is constructed as `scEvaPrev(ctx.az)` and exposes `Azienda().db`, and `ApriRs` now takes a `BaseDati` directly instead of a connection plus a database name. The manual-evaluation code already opens recordsets on `Azienda().db` and runs its inserts through it. Once the engine stops reading the globals, a test that keeps opening recordsets on `gConn` would query a different place from the one the engine's SQL was built for. Clearing `gMenuClient` would also no longer remove the host the engine checks.

So I route everything through the fixture's context. `ChiaviSelezione` takes the database as its first argument, and every call passes `ctx.az.db`. The direct `ApriRs` calls pass `ctx.az.db` in place of the connection and name pair. The filter test builds its own `scEvaPrev filtri(ctx.az)` so that it shares the fixture's database. The test that expects a failure without a host clears `ctx.az.host`, which is where the engine now looks. I could keep a compatibility overload of `ChiaviSelezione` that defaults to the global connection, but that would hide exactly the mismatch I want to rule out. An explicit database argument keeps every query visibly tied to the context under test. `CampiRotturaTest` takes the same approach: its `SetUp` creates a `DbProva` and puts its base into `ctx.az.db`.

The edge cases are mostly about using one context everywhere. The fixture's `e` must be built on `ctx.az`, and `ctx` should live in `ProvaPreventivi`. I still need to check that fixture, because if `e` were built before `ctx.az.db` is set, every query would be prepared against an empty database. The manual-choice test sets `host.utente` and expects only the matching user's row. That works only if the fixture's `host` is the object `ctx.az.host` points to, so I need to confirm that wiring as well. The ordering test adds `PrepSqlOrder()` to the selection and still counts rows through `ChiaviSelezione`. It only needs the database argument.

Outside this file, the `AccessoEvaPrev` helper's `SuPreventivo` has to open on `e.Azienda().db`, and `ChiaviSelezione` changes signature there. The `Gruppi` helper in the grouping tests reads the database from `e.Azienda()`, and the manual-evaluation code drops the `StatoFrame` and `DbAzienda` includes in favour of the context. Any other caller of `ChiaviSelezione` or of the old `ApriRs` form will fail to compile until it is updated. That makes the remaining callers easy to find.

The tests should keep pinning the same behaviour: each filter picks its expected quotes, manual choice ignores the filters, a single quote is chosen even when it is evaded or internal, the linked columns are read, the state is written back through the open selection, and the currency-exchange query also covers a currency without a row. What becomes meaningful is that all of these now hold against the context's database. The missing-host failure should now be triggered by clearing the context's host, not a global.